Today the project model has one structure revision that moves on whenever vertices, lines or polygons come or go, or a project loads. Because of that, every list of objects rebuilds and drops its selection even when only some other kind of object changed. For example, adding a vertex clears the selection in the polygon list. We want each kind of object tracked on its own, so that a list rebuilds only when its own objects came, went or were renumbered. The project-file tests should check this per-kind tracking.

The model is moving from the single StructureRevision counter to an array, KindRevisions, with one entry per ObjectKind. It is read through KindRevision(kind) and moved on by KindChanged(kind), which still bumps Revision. This test file still compares p.StructureRevision, so it no longer compiles and has to follow. Some cases check that a refused load changed nothing: broken files, hostile files, and added vertices pushed past the float range. For those, I compare the whole KindRevisions array with the snapshot in before. That is stricter than picking one kind, because a refused file must leave every kind's record untouched, and arrays compare element by element.

The self-add case is the exception. Adding a project to itself doubles the polygons and renumbers their indices. The meaningful claim there is that the polygon record moved on, so I check KindRevision(ObjectKind::Polygon) with EXPECT_GT. I could also assert on the vertex and line kinds, since both grow in that case too. Polygons are the kind whose rows get renumbered, and that matches how the delete-polygon tests elsewhere assert.

ExpectSameModel is probably a field-by-field comparison. It may or may not already cover the revisions. I still need to look at whether it should now include KindRevisions. Keeping the explicit EXPECT_EQ here costs nothing either way. The whole-array comparisons also cover kinds like collision volumes or textures, if the load path touches them before it refuses. That is what a refusal should guarantee, so equality of the full array is the right pin.